The test fixture's teardown and the program's shutdown each keep their own hand-written list of window deletions, in a set order. That duplication can drift apart, and the deleted windows leave dangling pointers behind. Teardown should be shared, ordered, and leave the references cleared.

Today the fixture destructor deletes ten windows one by one, from AboutBox back to NoteBookForm. RunPelvan repeats the same sequence after app.exec(), with a comment saying it is the reverse order of creation. Nothing ties these two lists to CreateWindows. If a window is added or reordered there, one list can be updated and the other forgotten. Also, the pointers in AppWindows still hold their old addresses after deletion, and anything that reads them later meets freed objects.

I'll add a DestroyWindows next to CreateWindows. It deletes in reverse creation order and nulls each pointer, and both the fixture and RunPelvan will call it. Form1 and InstallForm are not made by CreateWindows, so RunPelvan still deletes those itself afterwards. The fixture owns form and install through unique_ptr, so that stays as it is. A test should check that every field in windows is null after the call, and that a second call does nothing harmful.